When a download ends, its completion event reports failure only as a Vietnamese message string. The frontend cannot reliably tell a cancellation apart from a missing yt-dlp or a folder failure except by matching that text. Completion events should carry a stable, machine-readable error code, null on success.

Today DownloadCompleted has a success flag, a cancelled flag and an error string. The failure texts live as constants scattered across files: kDownloadFailedText and kDownloadCancelledText in this header, and kYtdlpMissingText and kNoSuchDownloadText in the download runner. Consumers that want to react differently to different failures have to parse localized wording. Inferring the kind from the cancelled flag would only separate one case. The runner already knows the reason at each failure point, such as the yt-dlp tool missing or the private folder not being created, so it should record an ErrorCode there. I add an optional error_code to DownloadCompleted. The user-facing strings move into a shared texts header, and the two constants leave this header.

encode must append "error_code" after "cancelled", writing null when unset, so existing fields keep their order. fail_to_start needs to take a code, and start_download and cancel_download return a Result with codes. Studio events gain the same field. Tests pin the exact JSON for success, which gives null, and for cancellation, which gives "cancelled".